Each mission script has a table entry listing the highest template, spot, area and building numbers it needs, and the map is checked against that entry before a battle starts. Nothing confirms the entry matches what the script actually uses. If a script asks for a higher spot, area, template or building than its entry declares, the load check passes and the battle fails partway through. I want each run to record what the script really asks of its map, so the table can be checked against the scripts.

Right now MapNeeds is only a declaration that MissingFromMap compares with a loaded map. The numbers are written by hand. PlacePlayer, Place, BuildingObjectives and PlayerIn use template, spot, area and building numbers directly, and nothing keeps track of them. Apart from PlayerIn's area bounds check, which returns false, the only guard is the runtime error in Place when a template is missing, which is exactly the mid-battle failure the load check is meant to prevent.

I'll keep a running maximum in MisVars, the per-script state that already starts at zero for each battle, so the record resets with it. To do that, MapNeeds has to be declared before MisVars. A private NoteUse on MissionRun raises each field with std::max. Every entry point that takes a map number calls it, and passes 0 or -1 for the fields it doesn't touch, so those fields never go up. Building keeps -1 as "none used", because buildings are indexed from 0. NoteUse has to be const because PlayerIn is const. That only compiles if V is a reference to the script's MisVars and not a member it owns, which needs a look. I'm recording inside the helpers rather than asking each script to declare its use, because the helpers are the only path to the map.

Other entry points may need the same call, PlaceFollowing for example. I'll check all of them. A test should run a script and assert that V.Used equals its table entry exactly, or at least never exceeds it in any field. It should also cover a script with no buildings, where Building must stay -1.